In the scene control window, the light rows (horizontal, vertical, diffuse, specular, ambient) and the clip weight sliders can show their labels and values cut off. Each row's label and value should show in full, and the rows' columns should line up, whatever the window size.

Right now zGuiSceneControlWindow only inherits zGuiClientWindow::UpdateLayout. The slider groups' fixed left and right label shares never adapt to the texts they hold, so a long name or a wide value gets cut. The slider group can now report how wide its texts get over its whole range through GetTextWidths. The shared zGuiAlignSliderColumns helper uses that to give a set of rows common column widths. So I override UpdateLayout: first the base layout runs, then the helper aligns the five light rows as one set and all weight sliders as a second set. The numbers I pass, 0.3/0.15 for the light rows and 0.25/0.25 for the weights, are probably starting widths the helper works from. I still need to check how the helper treats them.

I align the light rows and the weights separately because their texts differ a lot. The weight sliders get rebuilt when the state changes, so I collect them fresh on every call. I use getunsafe, so I must check that the helper copes with null entries when a widget is gone or the list is empty. The declaration in the header already has an override. A test should check that after a resize, each row's labels are at least as wide as GetTextWidths reports and that rows in one group share their column edges.